Run exports a lesson into its folder under the program directory. The folder name is only checked as text, so a lesson folder that is a link (for example one unpacked from an archive) can point back at the program directory or somewhere else. Run should refuse such folders just as it refuses `..`.

Today exportPathFor checks the folder name with IsBelowProgramDirectory, which only looks at the text. It then builds the target with QDir::cleanPath on the absolute path. A folder named "self" that links to "." passes. So does "away", which links outside, and so does "away/sub". The index.html would then be written into the program directory or into some unrelated place. I want the check to follow links, the same check the tutorial pane and the lesson tool use. So I call ResolveLessonFolder with the folder and the program directory as the only root. It returns the resolved folder, or nothing when the folder ends up at the root itself or outside it. The export path then becomes the resolved folder plus "/index.html". shownPath keeps the plain text form, so messages still quote the path the user recognises.

Edge cases are a link straight to the root, a link on the way to a deeper folder, and a folder that does not exist yet. The missing folder must still reach the FileNotFound message, not be refused. Tests should add "self", "away" and "away/sub" to refusedRunTouchesNothing. Each should expect the bad-path message, an unchanged snapshot of the files and no browser started.